Several read-only row grids each configure their QTableWidget by hand, and they have drifted apart. The property grid, the mortgage form grid and the small grids built by the form helper all repeat the same row-grid setup with slight differences. I want one shared setup so every such grid behaves the same, and so later fixes apply to all of them at once.

Right now PropertyGrid's constructor does its own row-grid setup. It hides the vertical header, sets the default section size to rowHeight, selects whole rows in SingleSelection mode, and turns off edit triggers. It also disables tab-key navigation, so Tab leaves the grid, and turns off word wrap. The newGrid helper and TMortgageForm repeat some of this with their own gaps. For example, the mortgage grid never sets single selection. The cure is one shared helper, setUpRowGrid(table, rowHeight), in a shared UI header. All three call sites will use it.

The helper has to cover the union of what PropertyGrid does today, or the property grid regresses. That means hidden vertical header, default row height, row selection, single selection, no edit triggers, no tab-key navigation and no word wrap. It probably should not set the minimum section size. PropertyGrid and the mortgage form set that themselves and newGrid does not, so I keep that call outside the helper, as a separate line before the helper call. The column widths, the header tweaks and the custom delegate also stay per grid. A test should create a table, run the helper and check each of those properties, including that tab-key navigation ends up false.